Two problems in the player API base class. First, a server configuration whose variable holds a value outside its allowed list is accepted without complaint. Later, every request of that operation throws while its URL is built. That exception can escape from code called inside a Qt slot. Such a configuration should be refused when it is added, and building a request should never throw. Second, the info log line prints the full request URL, and the debug log prints the raw body. Secret path and query parameter values should show as "***" in the log instead.

Today `addServerConfiguration` builds a `PlServerConfiguration` and appends it to the operation's list without looking at its variables. `serverUrl` then returns `configs.at(index).URL()` directly. `URL()` throws `std::runtime_error` when a variable's value is not in its allowed list, and the header comment says so openly. The existing test pins that behaviour: it expects `getVersion()` to throw and no worker to be created. The trouble is that operations get called from slots, and an exception escaping through Qt's event loop is not something callers can reasonably handle. The bad value is also known at the moment the configuration is added, long before any request.

So I want to reject at the point of entry. In `addServerConfiguration`, after the operation lookup, I build the configuration and call `URL()` once inside a try. On `std::runtime_error` I warn on `m_category` with the operation name and the error text, and return -1. That matches the existing "unknown operation" return, so callers already have a failure value to check. Only a configuration that produced a URL gets appended, and the returned index stays `size() - 1`. I prefer this to catching only in `serverUrl`, because refusing early keeps the operation on its previous, working server instead of leaving a stored entry that can never be used. Any other path that stores configurations, such as `setNewServerForAllOperations`, probably goes through the same add and needs a look to confirm it keeps the current index when the add fails.

I still wrap the `URL()` call in `serverUrl` in a try. Stored configurations should always build, but other code may still change a variable's value after the configuration is stored; those places need a look. If something slips through, I log it and return an empty string, and the operation fails on an empty server URL instead of throwing. The header comment on `serverUrl` has to change from "throws" to "never throws", with the reason.

For the log, `send` currently logs `url` itself. I give it a separate `logUrl` argument next to `url` and log that on the info line, while the request still uses the real URL. Two helpers build that log URL. `maskPathParameter` replaces the literal `{name}` placeholder in the log copy of the template with "***", so the generated operations must substitute the real value into one copy and mask the other. `maskQueryParameter` appends the name and "***" using the form style's prefix and suffix, or "?" when the URL has no query yet. `maskQueryParameter` relies on the style helpers, probably from PlHelpers.h, which I now include. The debug body line goes through `bodyForLog`, while `logBody` false still keeps the body out entirely. Every generated caller of `send` must be updated for the new signature; that is the larger part of the work.

Edge cases: a variable with an empty allowed list accepts any value, so it must still be taken. A masked path parameter name that appears twice is replaced in both places, since `replace` covers every occurrence. The `indexOf('?') > 0` check treats a leading "?" as no query, which should not occur for a built URL.

The test should add a configuration with a value outside the list and expect -1. After that, the operation's index and configuration count stay unchanged, `getVersion` completes without throwing, and the request reaches the original base path. With the value put back inside the list, plus a free variable that has no list, the same add returns 2. For masking, a test should check that the info line carries "***" and not the secret.